The engine's worker-thread count is a stated rule: one worker per online processor, never fewer than two and never more than four, all started before the first request is served. Nothing in the start-up tests checks the real binary against this rule. We want a test that runs the actual engine on the current machine and confirms it keeps to the rule, so that a regression in the pool size is caught.

The start-up tests already run the real binary under unusual descriptors and limits. They check that a served run ends with status zero and one reply per line, and that a failure to start workers makes the engine exit non-zero without serving. What they never check is how many workers a healthy engine actually runs. The count depends on the machine, so the test has to compute what it expects from sysconf(_SC_NPROCESSORS_ONLN), clamped to between 2 and 4. At or below 2 it expects 2, at or above 4 it expects 4, and in between it expects the processor count.

I plan to start the engine through test::EngineProcess from support/engine_process.h. I'll send a summary request and wait for a reply that begins with the request-1 result prefix, which shows the workers exist and the engine is serving. Then I'll count the entries in /proc/<pid>/task, skipping "." and "..", and expect one main thread plus the workers. This depends on the engine starting no other helper threads, and the assertion message says so. It also needs dirent.h for opendir, readdir and closedir. The test ends by checking that finish() returns 0, so the process shuts down cleanly after being inspected. The test only works on systems that have /proc. An ASSERT on opendir makes a missing directory show up as a clear failure rather than a wrong count.